In the MessageBound test's case table, the trailing comments are misaligned. The comment on the case whose last line has no line feed sits at a different column from the "exactly the bound" comment below it. The table should follow the project's formatting style so the formatter check stays quiet and the table reads cleanly.

The table in ALineOverTheBoundIsRefusedAndTheSessionGoesOn pairs inputs with expected replies. Two entries carry trailing comments: the one made of two over-bound lines, where the last has no line feed, and the one padded with spaces to exactly kBound. Their comments start at different columns because the first entry is shorter and its comment follows it after only two spaces. A clang-format style with trailing-comment alignment probably lines up comments on consecutive lines, so the shorter entry's comment should be padded out to the column of the longer one.

This is whitespace only. The inputs, the expected replies and the loop that compares served(c.input) with c.replies all stay the same, so behaviour does not change and no new test is needed. I am not rewording or moving the comments. I am also not reflowing the rest of the table, because the other entries have no comments and already fit. The proof will be that the formatter reports nothing for this file and the existing cases still pass.